On the desktop, the about and note dialogs draw their own caption strip, yet the window manager also puts its title bar over them, so they show two captions. Dialogs that own a caption strip should get no window-manager title bar, while the other dialogs keep theirs.

The desktop journey test opens each dialog, checks ownership, modality and centring, and takes a screenshot. Nothing checks the decoration, so a doubled caption goes unnoticed. The cause is the caption test in both CWnd::CreateEx and MarkDialogWindow: `style & WS_CAPTION` is true whenever either bit is set. WS_CAPTION is made of a border bit and a dialog-frame bit, so a style that has only the border bit counts as having a caption. Those windows get wxDEFAULT_FRAME_STYLE and stay decorated. I make both places require both bits, so a border alone is not treated as a title bar.

For the test I read _NET_FRAME_EXTENTS through a new xwm::FrameExtents, which returns -1 on every side when the window manager has not set the property. I first expect a non-negative top, so a missing property counts as a failure. For "about" and "note" the top must be at most 2, which leaves room for a thin border. For every other dialog it must be above 10, which means a real title bar.